Under a tight address-space limit (for example `ulimit -v`), a scenario that holds one large data file cannot be converted at all. Worker stacks are sized by the largest data file. When those workers cannot be created, both a normal run and `--list-names` stop with exit 2 and print "エラー: 変換用のスレッドを開始できません（メモリが足りません）". Nothing is written.

A shortage of memory for threads should not cost the user the whole conversion. The run should still write every file, still finish with its usual completion message, and `--list-names` should still print its list.

Today, with `--jobs 4`, the run sizes each worker's stack from the scenario's largest data file. A one-megabyte data file leaves room for a million levels, which is roughly 2 GiB of stack per worker. Under `ulimit -v 1500000` those threads cannot be created. The run then reports that it cannot start its conversion threads for lack of memory, exits 2, and leaves the output folder empty. `--list-names` fails the same way. The refusal is deliberate, but it turns a resource limit into a complete failure. That matters most for a file that, like the test's `Large.wid`, is not even a valid layout.

I want the work to fall back to the calling thread whenever the workers cannot be had. The other option is to keep refusing and tell the user to lower `--jobs`. Lowering the worker count does not help, though: each worker still needs the same stack, so one worker fails where four do. Doing the work inline is the one path that always makes progress. The test comment also speaks of not "stopping half way", so the fallback must cover the whole job, not only the first thread. I still need to check what happens to files already handed out if some workers start and others fail. The refusal message probably goes away from that path, and its callers should be checked.

Several edge cases need care. The large file fails to parse, so the run's exit code becomes 1 for that file, not 2 for memory. The file is still copied as it is. "情報: 完了" is still printed, and the other files are converted. With `--from cell.bmp --to other.bmp`, the output should list other.bmp first with counts 2 and 2. `--list-names` on the scenario should print `1\t1\tcell.bmp` and then `1\t1\tother.bmp`, and exit 1 because `Large.wid` fails. Whether the calling thread's own stack is enough for deep files in this mode still needs a look.

The command-line test is renamed to say every file is still converted. It checks the exit code, the completion message, the byte-for-byte copy of `Large.wid`, and both name listings. In the library test, the expected outcome of the limited run changes. It must now start, end with the done message, and write both `Area01.wid` (converted) and a plain `readme.txt`. The old expectation was refusal with an empty output folder. Both tests still run only off Windows, under `ulimit`.